Member end releases are packed into one integer, but the code decides fixed versus pinned ends by comparing raw hex masks and bit shifts. The release dialog, the edit tool, member splitting and the tests each spell these out separately. They should all describe an end and a pinned end by name, using one shared definition, so they cannot drift apart.

Today `end_bits` shifts the code right by 0 or 6 and masks with 0x3f. `release_buttons_for` then compares the result against 0 or 0x30 to pick the fixed or pinned radio button for each end. `release_code_from` builds the code from 0x30 and 0xC00. The member edit tool keeps its own `release_i_pinned`/`release_i_end` constants. The merge code has `j_end_release_bits`. The tests use bare 0x30, 0xC00, 0x820 and similar values. None of these refer to the named `release_flag` bits, so the meaning of "pinned" is repeated in several places.

I'll define the whole-end masks and the pinned masks once, next to `release_flag`, built from the named flags. A static_assert will hold them to the current values 0x03F, 0xFC0, 0x030 and 0xC00, so stored codes and files keep their meaning. `end_bits` becomes `end_is`: it masks with the end's full mask and compares against the unshifted pinned value, with no shift needed. The behaviour must not change. A code with only the z moment released, or pinned plus axial, still matches neither button. The button-mapping test should keep those rows, written with the named flags.